Today the copy direction of a result row can only be set by clicking the left or right image column. The row's context menu has no item for it, and there is no key for it. Users who work from the keyboard, or who want to set many selected rows at once, cannot choose "copy to left", "copy to right" or "don't copy" for the whole selection. The menu items and keys should be refused while a run or fill is using the rows.

The row menu in the header is defined by the Item enum. It has an open group, a delete group and a restore and open-previous group split by separators, and ItemCount sizes the Items table in the source. There is no direction command. The only way to change direction now is the per-cell image click, which the model turns into a click code. I am adding a fourth group after a new Separator3: CopyToLeft, CopyToRight and DontCopy. Each gets a slot in the same style as N3Click and the others. All three slots go through one public SetDirection(Item), guarded by CanSetDirection(). That guard requires clicks to be allowed, no run in progress, rows present and a selection. SetDirection applies the matching click to every selected row, so a folder row covers the files below it. Both methods are public because the window's own menu and keys reach them through the job page as well.

The keys Ctrl+Left, Ctrl+Right and Space are widget shortcuts on the tree. PrepareMenu disables actions while the menu is open, and a disabled action takes no keys. So the three must be re-enabled when the menu hides, and SetDirection must re-check the guard itself. The Items table needs a separator entry plus three named entries, or ItemCount will not match. Tests should pin down that a multi-row selection gets the direction, and that nothing changes during a run or when nothing is selected.